The VobSub index we write does not yet stand on what the disc says. Its frame size should be the video's own, taken from video stream 0's sequence header, with HD DVD's used until that header is read. Its palette should come from the request. Separately, the demux result should record each subpicture stream's units as they are counted, so the report and the mux step can use them.

Today `planOutput` builds each output straight from the output forms: first-packet, at-once and the rest. `OutputContext` hands outputs the request, origin, observer and result, but it has no place for the video's frame or the VobSub palette. So the VobSub writer has no disc-specific frame or palette to put in its index. I am moving the form-based planning into a local `formedPlan` and having `planOutput` wrap whatever `open` it returns. For `kVideoSlot` I wrap the opened output in a `FrameProbe` that fills `context.frame()`. For any slot in the `Sub` group I wrap it in a `UnitTally` whose callback calls `context.unitsCounted`, which stores the units in `result_.found.subpictures[slot]`.

Wrapping at this single point means the individual plan kinds stay untouched. The frame lives in the context, and `VobSubWriter` keeps a reference to it and reads it only when it writes the index. By then the video has probably been parsed, and if it has not, the HD DVD default still stands. `frame()` returns a non-const reference so the probe can write it. `palette()` exposes `request_.vobsubPalette` for the writer's new constructor arguments. Tests should pin down three things: a Sub slot's counted units land in the result; the index carries the video's own frame size; and with no sequence header read, HD DVD's size stays.